The window-level tests each carry their own copy of the same helpers. There is a loop that pumps the Qt event queue until a condition holds, an environment-driven screenshot saver, the steps that point the app at a fresh temp directory and reset language state, the open/upgrade/seed/close dance for a seed database, and a terminal-simulator options builder. These copies have already drifted: timeouts run 10 or 15 seconds and event slices 5 or 20 ms. Consolidate them so every suite sets up and waits the same way, and so fixing a helper fixes it everywhere.

In this live-tab test file I have an anonymous-namespace `waitUntil`. It uses a QElapsedTimer, bails once elapsed passes a 10000 ms default, and otherwise calls QApplication::processEvents with a 20 ms slice. There is also `simOptions()`, which builds termsim::SimOptions with serial 30001 and checkIdentifier set. The fixture's SetUp sets the clock, then calls store::setAppDir on mirelo::testing::makeTempDir() and store::resetLanguageState() by hand. The personnel panel, enrollment dialog and record tab tests each have a near-identical `waitFor` built on QDeadlineTimer and a hand-rolled seed-database block, and the first two also have a `shot` helper. Their defaults differ: 10000 or 15000 ms, and 5 or 20 ms slices. That drift is the real problem. Nobody chose these numbers per suite, and a flaky timeout fixed in one file stays broken in the others.

My plan is a shared test header, window_sim_support.h, in the mirelo::testing namespace. It will hold `waitFor`, `shot`, `freshAppDir` (make a temp dir, set it as the app dir, reset language state, return the path), `seedDatabase(dir, fn)` and `simAt(serial)`. `seedDatabase` opens the default connection, upgrades the schema, hands the QSqlDatabase to a callback and closes the "seed" connection. Each test file then includes that header and uses `using namespace mirelo::testing`, replacing the single `using ... ScriptedPrompter`. ScriptedPrompter still resolves through the namespace directive. In this file that means dropping the includes for store/app_dir.h, support/test_support.h and QElapsedTimer, since they only served the local helpers. `waitUntil` calls become `waitFor`. SetUp calls `freshAppDir()`, and the sim member is built from `simAt(30001)`.

I considered a common fixture base class instead of free functions. But the fixtures differ too much. LiveTab owns a SimHost, a ManualClock and a window. The record tab test seeds lazily in a `seed(extra)` helper, not in SetUp. Free functions let each fixture keep its shape and only share the repeated steps. Keeping the name `waitFor` and dropping `waitUntil` matches what three of the four files already call it.

The seeding callback needs care. The seed bodies use ASSERT_TRUE, which returns from the lambda, not from SetUp. So `seedDatabase` has to close the "seed" connection whatever happens inside the callback. Callers in SetUp wrap it in ASSERT_NO_FATAL_FAILURE so a failed insert stops the test. The record tab's `seed` captures `extra` by value in the lambda. I also need to pick one default timeout for the shared `waitFor`. It should be the generous 15000 ms or similar, since the live tab's callers pass no explicit limit and only gain headroom. The slice used by processEvents matters less, but I'll keep it small. I still need to check whether QCoreApplication::processEvents in the shared version behaves the same as the QApplication one this file used. It should, as it's the same static.

Other things to update: `shot` users in the personnel files now get it from the header. Any file that still needs QDir for its own work keeps that include. Files whose SetUp just reset language state must keep their TearDown resets, which stay unchanged. The build setup for the test target probably has to make the new header findable next to scripted_prompter.h.

For testing, the existing suites are the check. The poll, scheduled download and batch tests here should pass unchanged, still waiting on `done` and `batchDone` and on the voice thread saying "Sales Ann". The sim still has to report ok() with serial 30001 and identifier checking. In the other suites, seeded rows must still be visible to the window, which proves the seed connection was closed before the app opened its own.